Clean up the MCTS rollout code. A rollout variant that scores a node against a board passed in by the caller is no longer needed, and its shared helper only adds indirection. Rollout should read as one self-contained step: scan, score, mark terminal, backpropagate.

Today an anonymous-namespace helper, Evaluated, takes a precomputed value v. It stores RolloutScore from the point of view of the player who moved into the node: v if the node's turn is Opponent, otherwise -v. It sets Visits to 1 and flags isTerminal when the score is plus or minus kFiveValue. Then it backpropagates. Two callers feed it. Rollout passes ScanNode's result. RolloutOn calls search.scanner.FindSPoints on a caller-supplied board with the node's turn.

The header declaration of RolloutOn goes away, so I fold the helper into Rollout. Rollout computes v from ScanNode on a local SPointList, and the scoring and terminal logic stays identical. I delete RolloutOn and the now-empty anonymous namespace rather than keeping a one-caller helper. I still need to grep for leftover RolloutOn callers and switch them to Rollout, since those callers would now score against the board built from the tree. A test should pin down the score sign per turn, the isTerminal flag at plus or minus kFiveValue, and Visits being 1 after a rollout.